The export progress code and its neighbours (manifest handling, the export tool tests) are laid out inconsistently. Some lines run past the usual column limit, while some statements are broken early. The files should be brought to one consistent, formatter-friendly layout so future edits produce clean diffs, with behaviour left exactly as it is.

In ExportProgress::Show, the share computation is split across two lines even though it fits on one. The fprintf call keeps its format string on the first line, so that line runs wider than the other lines nearby, and the continuation arguments are aligned under the opening parenthesis. This looks like hand formatting rather than the column limit the rest of the code follows. I want the output a formatter would give: share joined onto a single line, and the fprintf arguments moved to a new line with a fixed continuation indent, stderr and the format string first, then the values. The same pass touches the manifest code (switch cases expanded one statement per line, a blank line between include groups dropped) and the export tool tests.

Nothing semantic moves. The format string, the argument order, the clamp to 0..1, the 1e-6 floor on seconds, and the flush and lineShown_ all stay exactly as they are. The existing terminal test looks for the text "exporting: 1 frames, 0.0 MiB, ", so it should still pass unchanged and confirm that the start of the output is identical. No new test is needed, only a rebuild and the existing suite.